Today a console only works with a radio attached to its own serial port. It can publish its traffic to a control room's broker, but no other console can follow that radio. We want a control room to run extra consoles ("positions") that have no radio. Each position should see the owner's traffic, popups, alarms and board as though it were decoded locally. Its commands should be sent through the owner, and alarms should stay acknowledged in step on both sides. The position's name comes from the start-up request or from the preferences' bus section.

Right now the console constructor takes no arguments. Build always calls link_->LoadSettings(SettingsFileName) to open the serial radio. Connect then asks TFeedPublisher::FromPreferences whether a broker is named. If one is, the feed attaches to the link, the session and the hub. Any busProblem ends up in a message box through MainForm. A console with no radio of its own has no supported way to run: the link expects a port, and nothing would feed the session.

The position logic lives elsewhere, in the new TPositionLink. It subscribes to the owner's feed, applies the traffic to TConsoleSession and acts as the ICommandRelay. The console only has to become position-aware. I plan to give TConsole a position string, stored in positionName_, and pass it down from CreateConsoleWindows. If the caller passes an empty name, I'll read LoadBusPreferences and take bus->position. That way a position set in the preferences also starts position mode, not only one given at start-up. I pass nullptr as the problem pointer here on purpose. Reporting a bad [Bus] section is the job of the later feed or position start, so it shouldn't be reported twice.

In Build, a position must not touch the serial port. It calls link_->UseWithoutRadio(SettingsFileName) and treats the settings as loaded, so the rest of Build continues normally. In Connect I branch on the name. A position goes to a new ConnectPosition and gets no publisher. An owner keeps the publisher and also gains a TCommandDesk, which receives commands from positions; feed_->Preferences().positionsMaySend decides whether positions may send. I also connect the publisher's DropCountChanged to TStatusPanels::SetFeedDrops so the owner can see what it loses. I considered running a publisher on a position as well, but that would republish traffic the position only mirrors. Sending the owner's traffic around a second time is wrong.

ConnectPosition needs to handle failure. If FromPreferences returns null, the problem string carries the reason to the existing message box, and the panels show "no radio", "no broker", "offline". On success:
- ConfigBitBtn is disabled, since the port belongs to the owner.
- The window title gains the position name.
- The bus panel is refreshed from Radio(), Broker() and RadioState(), once at the start and again on every StateChanged.
- Answered shows "command: answer" in the status bar for 15 seconds.
- Refused raises a warning box, which says "the command" when the command text is empty.

Teardown order matters. The position and the desk hold references to the session and the hub, just as the feed does. So position_ and desk_ are reset before feed_, and all of that happens before the session is shut down.

Tests should use a real broker. One owner on a pseudo-terminal radio and several positions built from the same core can check several things:
- Mirrored traffic arrives in order.
- A command from a position is sent exactly once, and only the sender gets the answer.
- An acknowledgement on either side closes the alarm everywhere.
- Malformed commands are rejected.
- A flood is survived.
- A position that goes away catches up when it returns, through its persistent session.
- After a broker restart, the feed resumes.